When the calendar's entry list is reloaded or changes while the calendar has keyboard focus, the keyboard focus can end up on a different appointment than the one the user was on, because positions shift. Screen readers are also not told about it. The focus should stay on the same appointment wherever it moves. If the focused item changes or now reads differently, assistive technology should hear about it.

Today m_keyFocus stores an entry by its position in the source. ensureKeyFocus settles that position again once the layout generation changes. A reload builds new entry objects, and positions get handed to other records. So after a refresh the focus silently lands on whichever entry now sits at that position, and no accessible Focus or NameChange event goes out. I'll keep the focused entry's stable id, from the source's entryId, in m_keyFocusEntry. I refresh it wherever m_keyFocus is set. In ensureKeyFocus I map that id back to a position through a shownEntry lookup over the current layout's boxes. When the entry is gone, the lookup gives -1 and settle falls back to the slot.

To the screen reader, I remember the key and name that announceKeyFocus last sent. After invalidate, while the widget has focus, I queue one deferred check, guarded by m_followQueued. The check runs after the whole reload, since the list changes first and then the view. It sends a focus event if the item key differs, or a name change if only the name differs. Tests should pin down that focus survives reordering by id, that it falls back when the entry disappears, and which of the two events is sent.